Nearly every engine test fixture keeps its own copy of an "Example(n)" helper that sets the seed choice, makes a new document and runs File New. Some copies check the result of OnNewDocument, some clear messages, some set the seed after making the document, so the examples are not built quite the same way everywhere. I want one shared way to get an analysed example design, so the tests agree on what "the example" is. Along the way, the float-to-double warnings in the tests should go away.

The flexural strength stage fixture has its own Example(n). It makes a document, sets frame.m_nSeedChoice, then calls OnNewDocument without checking the result. The camber, losses, pattern-totals, input-range, load-effects, load-table and 3D-model fixtures each have their own copy too. Some copies check OnNewDocument with EXPECT_TRUE and some do not. One also calls host.ClearMessages. Two fixtures also copy a Save helper. This drift is the problem. I am moving the helper into EngineTest as a static Example that takes the example number, a units choice and a hook to edit the design before analysis. Each fixture's copy then just goes away. The 3D-model fixture keeps a small ColouredExample that wraps it. The load tables drop their re-run of RunAnalysis because the hook runs first. The old losses helper cleared messages, so I still need to check whether the shared one does the same. If it does not, tests that count messages could change.

In this file I delete the local Example. The cracking-moment test reads m_fMcrGamma1 through m_fMcrGamma3, which are float members, into doubles. I add explicit static_casts so the widening is stated and the conversion warning stops. The values stay the same, and the existing cracking-moment checks are the test.